The loupe redraws its small layers at every frame of a colour pick, and each redraw is slower than it should be. Qt's painting parallelises fills across many threads, and the wake-up cost outweighs the work. Picking should feel smooth, without that overhead.

Right now applicationMain sets up the QCoreApplication, turns off quit-on-last-window-closed because this is a status-area program, and then installs the QtScheduler. It leaves Qt's global thread pool at its default size. Qt's raster engine sends any fill taller than 96 rows to that pool, one task per 64 rows, and waits for all of them. The loupe's layers are small but are repainted every frame of a pick. Waking a set of worker threads for each such fill, then blocking until they finish, costs more than painting the rows on one thread.

Qt gives no per-painter switch for this, so I limit the global pool to one thread with setMaxThreadCount(1) before the scheduler is created. I put a comment there explaining why. The limit applies to the whole process, so I still need to check whether any other code uses QThreadPool::globalInstance() or QtConcurrent for real parallel work. If something does, it needs its own pool. A test can hardly pin the timing down. At most it can check that the global pool's max thread count is 1 after startup.